While a test runs, the main window stops answering for a tenth of a second at a time. A screen reader that asks for the window's contents waits a whole pause per question, so the run is hard to follow. The pause between steps should stay as long as it is now, but input and accessibility queries should be handled as soon as they arrive. The Com port lists should also be read out by what they are for, not only by the item they show.

TestDialog does not override Sleep100ms yet, so the run uses TestDialogBase's version. That version probably sleeps the thread outright, which leaves the event loop dead for the whole pause. Each accessibility request queues behind it. I want the pause spent in a nested QEventLoop that a single-shot QTimer quits after 100 ms. A loop calling processEvents until a deadline would spin the CPU. A static singleShot would create a new connection on every call. So I keep one timer and one loop as members, wired once in the constructor. PreciseTimer keeps the step timing close to what the sleep gave. The header needs the QEventLoop and QTimer includes, the two members and the override declaration.

Handling events mid-run opens re-entry. Cancel or a close request can now arrive during a pause. The run's checks of m_bRunning and m_bExitWhenRunEnds after each pause still need a look. I also need to confirm that nothing reached during the pause can call Sleep100ms again while m_pause is already running.

Separately, on Linux a combo box's accessible name is the item it shows. In Named, I give each Com list a hidden QLabel buddy carrying the Com name. A test should pin down that a pause lasts about 100 ms, that events posted during it are handled before it ends, and that the combo boxes report their Com names.